A settings file written by another tool, or by an older setup, may declare a non-UTF-8 encoding in its XML prologue, for example windows-1250 or ISO-8859-2. Non-ASCII values such as a device address "Přístroj" must load correctly from such a file. When the settings are saved again, the file should come out as UTF-8 with a matching declaration, and it should keep both the old values and any new ones, such as "ž". Without this, Central European users can see mangled names or lose settings on save.

Settings are loaded into a DOM when a TDM is constructed, and the existing tests show that a well-formed file is kept and later replaced whole. I still need to check how the bytes are decoded and how they are written back. If the reader honours the encoding attribute but the writer sends the DOM through a UTF-8 stream while copying the original processing instruction, the result declares windows-1250 over UTF-8 bytes. The reverse mismatch is also possible: the writer keeps the old codec, and a character outside that code page is lost. Either way the next load is corrupt. The robust fix is to treat the declared encoding only as an input concern and always write UTF-8 with a fresh `<?xml version="1.0" encoding="UTF-8"?>` header. Re-emitting the file in its original encoding would be worse, because new values may not be representable in it.

The edge cases are the two encodings that share the bytes F8 and ED for ř and í, and Qt's decoder support for those names, which probably depends on the ICU or codec backend. The old declaration node must be replaced, not duplicated.

The test writes a raw file in each encoding and asserts that the attribute decodes to "Přístroj". It then adds "ž" and saves on destruction. It checks that the written bytes start with the UTF-8 declaration and contain the UTF-8 sequence for "Přístroj". Finally, a second TDM rereads the file and must see both values intact.